The report's Bearing section lays Terzaghi's and Vesic's intermediate values side by side. To get them, it builds the full bearing listing and trims it at the "Bearing Capacity by Method" heading. If that heading's text or the listing's order changes, the trim silently breaks. The report should get exactly the Terzaghi/Vesic values without relying on that caption.

Today TComposer::Bearing calls BuildBearingListing and takes its Rows. It then scans for a heading row whose Caption equals kBearingMethodsHeading. It resizes the vector to cut that heading off, plus the blank row before it when that row's caption is empty. That makes the report depend on a string constant and on how AddBearingMethods begins. It also builds the per-method rows only to throw them away. The trim is also fragile: if the heading were ever missing, nothing would be cut and the method equations would leak into the two-column block.

I'd rather have the listing code offer the part the report wants. I'm splitting the builder so BuildTerzaghiVesicListing returns the general, Terzaghi and Vesic rows alone. BuildBearingListing then appends AddBearingMethods to that. The report calls the new function, and the listing can stay const because nothing trims it now. The include of BearingMethodsListing.h goes, and the comment on kBearingMethodsHeading drops its mention of the report. The vesic split search stays as it is. A test should check that the Terzaghi/Vesic listing matches the full listing's prefix up to the methods part, and that it has no trailing blank row.